The chart viewer tests for record limits and for axis handling each carry their own copy of the same fixture. Each copy sets up a temporary data root and a project, opens params.ini, shows a TFormChartView, tears all of that down again, and writes record files before loading them into the view. The copies are already drifting apart, for example in how the files are named. Both suites should share one common test base, so that setup and loading behave the same everywhere and new viewer tests can reuse it.

Today RecordLimits and ViewerAxis each derive from ::testing::Test. Each one does the same work. SetUp asserts the QTemporaryDir is valid, points the data root at it, creates Projects/П, makes that the current project, opens params.ini, and shows a 900×600 TFormChartView. TearDown closes the view, flushes DeferredDelete events, closes params.ini and clears the project and data root. Both also hold m_root, m_dialogs, m_view and m_files. Open writes the bytes to a numbered file under m_root, calls LoadRecord and processes events. The only differences are the file name pattern ("Запись %1.dat" against "r%1.dat") and what each suite does besides writing and loading.

I'm moving this into charttest::TRecordViewerTest in charts/RecordViewerFixture.h, with a WriteAndLoad helper that returns the path. Each Open keeps only its own extras. RecordLimits still clears m_dialogs.calls, and it must do this before loading, because the dialogs raised during the load are what its tests check. ViewerAxis still grabs the view to force the first paint. The base has to expose m_view and m_dialogs as protected, since both suites use them directly. The new header and its member names still need writing to match. Both suites should pass unchanged afterwards. A numbered Cyrillic file name is probably the better default for the shared pattern, because it keeps non-ASCII paths under test.